Several end-to-end tests each carry their own identical helper that asks an X window to close via WM_PROTOCOLS/WM_DELETE_WINDOW. The copies should collapse into one shared capability of the test X harness. Separately, when the plugin editor test fails, nothing is left behind to diagnose it. A failing run should save a screenshot of the screen and print what the render program wrote to stderr.

Right now the plugin editor test, the editor cycles test and the editor window test each define a free function (SendClose or sendClose). Each one builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent and then syncs. All of them only touch x.display() and x.Sync(), so the helper belongs on e2e::TestX as a member, Close(Window). I'll declare it next to Sync with a short doc comment and have it use mDisplay directly. That way every caller reads x.Close(w) and any future change to how closing works lives in one place. I'm keeping the exact event layout so behaviour doesn't shift. I'm not going through some window-manager emulation, because the tests only need the client to see the delete request.

For diagnostics, the plugin editor fixture's TearDown gets a check. If HasFailure() and Xvfb is available, it opens a TestX, captures the root window, writes it as plugin-editor-failure.png through e2e::ArtefactPath, and prints the contents of mHome/.stderr. This runs before the child is killed, so the screen still shows the live program. The Xvfb guard matters because a failure on a machine without a display shouldn't crash in teardown. The existing tests already exercise Close. Their passing after the swap is what confirms it, and no new test is really needed.